Online configuration switches are read in two different ways today. Some places call a catalogue-side helper, and others parse the "yes" text by hand. We want a single shared way to ask whether a remote switch is on, so that every screen agrees on what counts as "on".

Right now the player detail screen decides whether to unhide its banner by calling isOnlineSwitchOn("player_domob") from catalogue/OnlineSwitch.h. Other controllers, such as the set-object and history screens, read sdk::Analytics::getConfigParams themselves and compare the text case-insensitively with "yes". Keeping two paths means two definitions of "on" that can drift apart. I'm adding one static on Analytics, placed next to getConfigParams. It counts a switch as on only when the value is present and equals "yes" in any letter case. An absent value, an empty one, or any other text counts as off. I prefer this to extending OnlineSwitch, because the value lives in Analytics, and the catalogue helper would otherwise just forward to it.

In this file I'm swapping the include of OnlineSwitch.h for sdk/Analytics.h and routing the player_domob check through Analytics. The condition on m_bannerAdView stays unchanged. The other callers move over in the same way. The OnlineSwitch.h file itself still needs a look before it can be deleted. Tests should pin down "yes", "YES" and "Yes" as on, and missing, empty and "no" as off.